Opening a large package builds a path tree with one node for every part, and that tree costs far more memory than it should. Each node carries a child vector, a cursor, a pointer to the shared index and flags, even though most nodes are parts with no children. The shared lookup table also spends a full pointer and hash on every slot. I want the tree and its lookup table to take much less memory per part. Lookup, listing, twin detection for same-named parts and folders, and removal must all behave exactly as they do today.

Today a TreeNode holds a unique_ptr to its own index (used only by the root), a TreeIndex pointer, the name as a u16string_view, the parent, a vector of children, a 32-bit cursor, and two bools for folder and twin. Every part pays for the empty vector and the cursor even though a part never has children. TreeIndex keeps its nodes in a deque so they never move. Its open-addressing table is a vector of Slot, and each Slot is a node pointer plus a full size_t hash. A removed entry is marked by the address of a static char. On a 64-bit build that is two words per slot, and the table is kept at most half full.

The fix is to move everything a folder has and a part lacks into a separate record. That record holds the child list, the index pointer, the cursor, and, for a folder, its name length and twin mark. A node then keeps only its parent, one word for the name, and a union. For a folder the union holds a pointer to the record. For a part it holds the name length and twin mark directly. The folder flag goes into the lowest bit of the name's address. That works because char16_t text is aligned to two, so the bit is always free, and it has to hold for the root's "/" and for views into the package's paths as well. The index owns the folder records in their own deque, the root's first, so their addresses stay stable the same way nodes' do. I could have kept the folder bool and only dropped the vector, but then padding would eat most of the saving. The aim is a 32-byte part node.

The table gets the same treatment. Since nodes never leave the deque, a node's position plus one identifies it. Each cell is four bytes: the number sits in the bits below the table's mask, and the bits above carry part of the hash. That way a probe only dereferences a node when those bits agree. Zero marks an empty cell, and all low bits set marks a removed node. For this to hold, every node number must stay below the mask. So growth is driven by nodes_.size(), removed nodes included, rather than the old used_ count, and the rule that the table is at least twice the node count guarantees the fit. The removed-mark static goes away. On a build where size_t is 32 bits, shifting the hash right by 32 leaves no tag bits. Lookups are still correct there, just with less filtering, which I'll keep in mind.

A lot else has to follow. The constructor takes a folder-record pointer in place of the folder flag and index. The root gets its record from the index. Every use of children_, cursor_, index_, folder_ and twin_ goes through accessors: HasChildren must first check that the node is a folder, and name() rebuilds the view from the masked address and whichever length applies. Find, Make, Place, Forget and Grow all move to numbers instead of pointers. Grow has to rehash from the nodes themselves, since hashes are no longer stored. Unindex and the listing code that asks for the twin need a look too.

The record list in the path index is being shrunk along the same lines, to a single tagged word. That fits the same goal: per-path memory in large packages.

Tests should cover a part and a folder of one name under one parent, checking that both directions of the other-of-same-name lookup still work and that the twin mark survives removing one of them. They should also cover removing and re-adding under the same name, growth across many thousands of nodes with removed ones mixed in, and the root's name and children. A size check on TreeNode for 64-bit builds would keep the 32 bytes from quietly regressing.